The persistent store has to be closed by hand at shutdown. That is easy to get wrong. If it closes too early, a screen that saves its state as it is torn down writes into a closed store and the value is lost. We want to hand the store to a long-lived owner object so that it closes automatically when that owner goes away. Writes made during teardown by children that already exist at hand-over time must be kept.

Today the Storage API exposes open, isOpen, getData and setData. Closing is left to whoever sets up the application, and nothing ties it to object lifetimes. Qt destroys an object's children after the object's own destructor body has run. So closing from the owner's destructor or from its destroyed signal happens before the children are deleted. A child that writes in its destructor, as a screen saving state might, would then find the store closed. I'll add Storage::closeWithOwner(QObject*). It parents a small closer object to the owner. Qt deletes children in the order they were added, so the closer runs after every child added before it and before every child added after it. That ordering is why the guarantee only covers "children before the hand-over". I prefer it to connecting to destroyed, which fires too early for this purpose.

The test should pin down all of that. It makes one child before the hand-over and one after, each recording Storage::isOpen() and calling setData from its destructor. The store must still be open while the owner lives. It must be closed once the owner is gone. The early child must have seen it open, and the late child must have seen it closed. Reopening from the same directory must show that "early" was stored as true. The late child's setData on a closed store probably needs to be a harmless no-op. I still need to check how setData behaves in that case.